When System.ini has a NUL byte inside a value, the parser stops reading the whole file, so every key after it is ignored. A NUL in a value should end only that value, and reading should go on with the next key. A NUL where a key is read should still end the file.

Today the value loop in ParseSystemIni treats '\0' differently from the other terminators. It sets endOfText, stores the value, and then returns 1 at once. So "Bpp=16\0\nWindowMode=1\nExit\n" keeps Bpp but never reaches WindowMode. The header comment says a NUL byte makes the read succeed, and it does not separate a NUL in a key from a NUL in a value. The wanted behaviour is that only a NUL met while reading a key ends the file. I'm treating '\0' as one more value terminator next to blank, tab, '/' and '\n', and dropping the endOfText flag and its early return. I'm not adding a separate branch, because the key-reading path already handles the end-of-file case.

One edge case changes. A file that ends right after a NUL in a value, such as "Bpp=16\0", now leaves the value loop and goes back to reading a key, where the bytes run out before Exit. That should give 0 if "ends early" gives 0, so I need to check what the function returns when the bytes run out before Exit. The "empty file fails" and "no Exit fails" tests probably show how that case is handled. The header comment needs the same distinction between a NUL in a key and a NUL in a value. Tests should pin down three things: a NUL inside a key ends the file and drops that key, a NUL inside a value leaves later keys readable, and a file ending right after a NUL in a value returns 0.